The DIALOG.INI scratch file, through which callers hand texts and flags to the dialogs, has no single owner. The about dialog keeps its own copy of the file name, the "(no_lab)" marker and a line parser. The startup options code has its own reader and writer for the same file. The object dialogs reach into the about dialog's header only to get the file name. Each layout of DIALOG.INI should be defined, written and read in one shared place, so that the name, line order and CR/LF handling cannot drift apart between the dialogs that use it.

Today TAboutDlg::Create reads DIALOG.INI whole, using driver_dir_ and kHandOverFileName, and falls back to an empty string when the file is missing. A local LineOf takes line 1 for Label1 and line 2 for the label table. LineOf strips a trailing '\r' and passes each line through Bounded. If the label table is empty or equals kNoLabelTableName, Label5 and LabelLAB are hidden. The writer, WriteAboutDialogFile, sits in the same file: it turns CR and LF in the identification into spaces so that the text stays on line 1, and joins the two lines with CRLF. The startup dialog's DIALOG.INI reader and writer live elsewhere with their own line splitting, and the object dialogs include the about dialog's header just for the file name. So one file format is spread over three places, with two names for the same file.

I'll put every DIALOG.INI layout into a shared dialogs module with one file-name constant, kDialogFileName. The about dialog will then get a small struct holding the identification and the label table from one reader. I want "(no_lab)" folded into an empty label table inside that reader, so that the marker is known only where the file is written and read. Create then only checks for emptiness and no longer needs LineOf. I am choosing a shared module over keeping the about dialog's parser and exporting it: the startup layout needs the same line handling, and the object dialogs should not depend on the about dialog at all. Alongside this, the dialogs that include settings headers switch from online:: to settings::, which I'll follow through.

Tests should pin down the following. A write then read returns the identification with its line breaks turned into spaces. "(no_lab)" reads back as an empty label table. A missing file gives two empty fields. A CRLF file does not leave a trailing '\r'. A one-line file gives an empty label table. The startup flags still round-trip, and anything other than 1 reads as false.